The graph3d statement always shows its messages in Japanese. This covers its usage hints for hroll, vroll, the ranges and the graph form, the complaints about wrong function arguments, and the stereo pane captions such as 右目(交差法). Other statements are being made to show their text in the user's language, and graph3d should do the same. Its usage and error messages, and the captions it draws over the left and right images, should follow the chosen language. A user who does not read Japanese can then understand what went wrong and which pane is which.

Today the anonymous namespace holds plain string_view constants with Japanese text. These are the usage strings kHrollUsage, kVrollUsage, kRangeUsage and kGraphUsage, the shared kTwoParameters message, and the per-type entries in kGraphTypes: the z and c argument errors and the first and second labels for xy2rl and xy2lr. Nothing marks them as text to translate. Error strings reach vm_error::fail, which now runs its text through messages::localized before copying it into the buffer, so the lookup already happens at that point. The labels go through graph_text, which now localizes too.

That means all I need here is to wrap each literal in messages::translatable. I assume it is constexpr and returns the same view, since these are constexpr string_views and aggregate initializers. Its job is probably to tag the string so it gets extracted into the catalogue. The other statements wrap their usage constants the same way, so I follow that convention rather than calling localized at each use site. Calling it at the use site would also translate twice, because fail already localizes. I leave "real" and "imag", the type names and the empty strings alone. Those are not Japanese prose, and the empty labels must stay empty. Something probably checks for "" to skip drawing, and the untranslatable ones should pass through localized unchanged.

One edge case is buffer size. fail now checks the length of the localized text, not the source, against the buffer, so a long translation could be dropped. The strings here are short. A test should pick a non-Japanese locale, run graph3d with bad arguments and check that the usage message comes out translated. It should also draw an xy2rl graph and check that both pane captions are localized. In the default Japanese locale the output should be the same as before.